Several tests set up their own loopback UDP receiving socket by hand. None of them checks whether the socket or the bind failed. They also leave out close-on-exec. A failure then shows up later as a confusing timeout instead of a clear error. The tests should share one checked helper in the test support code, next to the TCP listening helper.

Today the Peer and Receiver classes each call ::socket with SOCK_DGRAM. They bind to INADDR_LOOPBACK on port zero and read the chosen port back with getsockname. No return value is checked, so a failed socket or bind leaves fd_ invalid or unbound. The test then only notices when its SO_RCVTIMEO wait runs out. The support code already has listenOnLoopback for TCP, which sets close-on-exec and throws when it cannot listen. A UDP counterpart fits there and keeps the same shape: return the descriptor and set the port through an int reference. I pass SOCK_CLOEXEC so the descriptor does not leak into children that tests start through std::system.

If the socket fails, I throw std::runtime_error without closing anything. If the bind fails, I close the descriptor before throwing. Callers keep port_ as uint16_t, so they cast the int. The Receiver file needs to include TestSupport.h, and the header needs the declaration. A test should pin down that the returned port is nonzero and that a datagram sent to 127.0.0.1 on that port arrives on the returned descriptor.